If Help is chosen again right after the help window's OK is clicked, before that window has actually been destroyed, nothing useful appears: the hidden, dying window gets reused and cannot come to the front. Choosing Help then should always open a fresh, visible window.

Clicking OK hides the help window and schedules it for deletion, but the QPointer stays valid until the deferred delete runs. The global HelpFrm still points at that window during this gap, so showHelpWindow probably sees an existing instance and tries to raise it. That instance is hidden and about to be destroyed, so raising it does nothing and the user is left with no window. The fix is for showHelpWindow to treat a window that is no longer visible, or that is already closing, as gone. It should then build a new one. Merely reshowing the old one would fail once its deletion lands.

There is also an ordering edge. When the old window finally dies, whatever clears HelpFrm on destruction must only do so if HelpFrm still points at that window. Otherwise it would null out the fresh one, and that cleanup code needs a look. The test should open help, click OK, and call showHelpWindow again at once. It should then check that the new window differs from the closing one and is visible. After the old one is destroyed, HelpFrm must still point at the new window.